Opening a long sheet is slow. The view takes the text in first, and only after that is the sheet evaluated and its results formatted. Those are the longest steps, and nothing makes them wait on each other. Loading should overlap them so that long sheets open faster. When the view reads line breaks differently from the file, the results and total shown must still match the lines as displayed.

Today loadSheet calls replaceSheetText, lays the container out, and then runs m_evaluator.evaluate on the view's canonicalText. Once colouring is done, showEvaluation builds the result items. Evaluation and formatting share nothing with the view, so I can run them on a worker through std::async, using a fresh IncrementalEvaluator, a copy of the context and formatter, and the file text. The worker produces the items with the caret on line 0. I take the future once the view has taken the text in. This means IncrementalEvaluator needs move construction and move assignment. Building the items must also stop depending on the controller, so I split it into a static resultItems and a showItems that keeps m_lastCaretLine and m_resultsFormat.

The risk is that the view reads the text differently from the file. A paragraph separator or "\r\n" can become a line break. So the worker's evaluator takes m_evaluator's place only when canonicalText equals the loaded text. Otherwise I evaluate the view's text as before, with the taken edit span. The prebuilt items apply only when the text matches and the caret is still on line 0. Otherwise refreshResults runs. The total is taken from m_evaluator in both cases. The test loads one sheet with plain newlines and another with a paragraph separator. It checks that the shown text, the items and the total come out the same for both.